The class listing that `formatClasses` prints is hard for tools to parse. Class headers read "class X inherits Y  [data N bytes at offset M, flags …]", and the "inherits" part is missing when there is no superclass. Member details sit in bracketed prose, and "shared property" and "shared method" are two-word kinds. I want one space-separated key=value header line per class, including member counts, and single-token member kinds with key=value attributes. Scripts could then split lines reliably instead of pattern-matching prose.

Today the header mixes free text and a bracketed tail. The superclass is appended as " inherits Y" only when it is present, so the number of tokens varies. Member lines add "  [flags 0x…]", "  [identifier 0x…]" and "  [direct at N]" or "[get/set]" suffixes. The kinds "shared property" and "shared method" contain spaces, so the first word alone does not identify the member. Any consumer has to know all of these special cases.

I'm switching the header to fixed keys: super, size, offset, then counts for properties, methods, events, constants and shared. An absent superclass prints as "-", so the field is always there. I'm dropping the class flags from the header; that information leaves the line. A comment will say the header shape must stay stable because tools read it. The shared count comes from sharedMethods, and shared properties have no count of their own, so that is worth a second look. Member lines become " flags=0x…", " identifier=0x…" and " access=…". The kinds become "shared-property" and "shared", so each is one token. Because access is now a value, describeProperty's direct form changes from "direct at N" to "direct offset=N". That value still contains a space, so "access=" is not a single token. The comment on MemberDescription::access has to match the new wording.

The plugin test's expectations need rewriting. They should pin the header prefix "class TestGadget super=TestWidget size=". They should pin the full Handle property line, bounded by newlines: "  property Handle as Integer flags=0x6 access=direct offset=0". They should also pin the shared sum line with its new "shared" kind, so that spacing or ordering regressions show up.